The bundle test fixture does not put AU_COMPONENT_PATH back as it found it. When the variable was unset before a test, teardown leaves it set to an empty string. Later tests then see a defined but empty path, which is not the original unset state. The environment should be restored exactly after each test.

Right now BundleFixture keeps the earlier AU_COMPONENT_PATH in a plain std::string. It is filled only when getenv returns non-null. TearDown always calls setenv with that string. So "was unset" and "was set to empty" end up the same, and an unset variable comes back as an empty one. The component lookup may well treat an empty path differently from a missing one, probably by falling back to default search locations only when it is missing. If so, later tests in the same process would quietly search nothing.

I'll store the earlier value as std::optional<std::string>, which needs the <optional> include. TearDown then calls setenv when a value was saved and unsetenv when none was. A sentinel string can't work here because any string, including "", is a valid value. An empty value that was set on purpose still comes back as empty. A useful test runs a fixture with the variable unset and checks that getenv returns null afterwards.